Today the kill switch can only recognise openvpn's traffic to the VPN server by its destination address. That means any process on the machine can reach the server's address while the tunnel is down. The wanted outcome is that only openvpn's own packets get through to the server, so nothing else leaks past the kill switch.

Right now OpenVpnEngine::fileText appends dev, dev-type tun, verb 3 and the management directives after the rendered config. It deliberately leaves out "mark". The comment explains why: with a mark, openvpn gives up the kernel's data channel offload and carries under half the traffic. The cost of that choice is that the kill switch can only tell openvpn's server traffic apart by address, and that opens the server's address to every process.

I'll have openvpn tag its own packets by adding "mark {}" with context_.fwmark. The kill switch can then match the mark instead of the address. I'm accepting the loss of offload throughput in exchange for the tighter exception. The line still goes among the service's trailing directives, so it overrides any "mark" in the user's config, since openvpn keeps the last one. The engine context probably needs the fwmark field, and the firewall rules probably need to switch from address matching to mark matching; both still need a look. A test should check that the rendered text contains "mark" with the context's fwmark, placed after the user's config.